When Quiltra pushes its filtering and blur settings down into its bitmap sub-maps, the sub-maps' own change notifications probably come straight back into Quiltra and get handled as outside edits. Quiltra should tell its own push apart from real sub-map edits and ignore the echo, while still reacting to genuine edits afterwards.

pushFilteringAndBlur compares the current blur and filtering against lastBlur and lastFiltering, records the new values, then walks shading.subMaps and updates each bitmap texture, skipping empty slots and anything whose class is not BMTEX_CLASS_ID. Each of those writes changes a sub-map parameter, and that probably raises a change message that Quiltra's notification handling treats like a user edit. That would trigger extra invalidation or a re-entrant update in the middle of the loop. I want a `pushing` member on Quiltra that is true only while the loop runs. The notification handler and the member declaration live elsewhere, and the handler still needs to check the flag.

I set the flag through a small scoped guard rather than assigning true before the loop and false after it. The loop body uses `continue`, and the function may later gain early returns or meet an exception from a sub-map call. A guard lowers the flag however the scope ends, so it cannot stay stuck at true and silence every later notification. The guard starts only after the last-value bookkeeping, so the flag covers just the sub-map writes. A test should change blur or filtering, check that each bitmap sub-map receives the value without a recursive push, and then confirm that a direct edit to a sub-map afterwards is still noticed.